A shutdown list can now reach the program from the command line or from another process, not only from the condition page. In that case the engine's list is replaced and started directly, and the window only follows. Nothing yet checks that the window then shows what the engine holds. The rows should show their actions and condition texts, the OR/AND choice should match, the page should be in the running state, and the rows should keep their settings. Stopping from the window must still work. Otherwise the user sees a stale or misleading page for a list they did not type in.

The existing condition-page tests drive the window through its own editor: they fill rows, press start, and check what follows. A list handed in from outside takes a different route. The tasks model is cleared and refilled, SetOrMode and SetRunning are called on it, and the scheduler is started through ShutdownScheduler().StartShutdown(). No button click happens. The window has to learn all of this from the model and scheduler signals, and this route probably needs a look in the window code so that it rebuilds rows and button state on those signals.

I will write a test that follows that route. It builds two Restart rows: an idle condition of 600 seconds, and a stop condition on "rsync" and "ffmpeg". It sets OR mode and running, then starts the scheduler. Then it checks several things. Both action captions read Restart. The condition texts are the condition button's caption plus ": 10 min" and ": rsync, ffmpeg". LogicalConditionIndex is 1 for OR. The start button reads "Stop". The combo box is disabled while running.

One edge case matters: when the window refreshes its rows it must not write the editor's current values back into the model. So the test also checks that TaskAction(1)->Programs still equals the list that was handed in. Last, clicking SpTBXButton14 must stop the list without losing it. ShutdownStarted becomes false and TaskCount stays at 2, which matches the earlier start test, where the rows survive a stop.